The logger's option handling carries its own private parsers for boolean and decimal text, duplicating parsing the shared flag utilities already offer. Boolean and integer logger options should rely on one shared implementation, so their accepted spellings cannot drift from other flags.

Today `Logger::BoolFlag::Set` calls a file-local `ParseBool` that compares the text against a fixed list of true and false spellings and otherwise refuses with `parsing "TEXT": invalid syntax`. The log verbosity code has a matching private `ParseDecimal` for levels, severities and trace lines. I want both gone. The integer callers move to `utils::ParseInt` with a 32- or 64-bit size. Here I delete the local `ParseBool` and call `utils::ParseBool` instead. That helper reports failure through a bool, not an error, so I build the refusal myself with `tarvex::Error::New("parse error")`.

This loses the quoted text in the message. I accept that rather than keep a wrapper that only rebuilds the old wording. Whether `utils::ParseBool` accepts exactly the same six true and six false spellings still needs a look. A test should pin that each expected spelling sets the atomic. It should also pin that a rejected string returns an error and leaves the stored value unchanged, since the store happens only after a successful parse.